Today `hestrel restart` only works as `restart --in SECONDS`; a plain restart just prints a usage error, so there is no way to restart at once. Nor can an operator say "stop or restart once the players have left": it happens either now or after a fixed countdown, even when people are still playing. I want `hestrel restart` to restart immediately, and both stop and restart to accept `--when-empty`, optionally with a maximum wait, alone or together with `--in`. After the longest wait the command goes ahead anyway. `stop --cancel` keeps working as before.

Right now `RunApp` reads a single word at `argv[2]`. `--in` counts only when there are exactly four arguments, and anything else is a usage error. `stop --cancel` is handled. A bare `restart` hits `fatal("用法: hestrel restart --in 秒数")`, and a bare `stop` calls `StopServer`. That layout leaves no room for a second option, and it also rules out the simplest case, an immediate restart. So the first job is to gather every word after the command into a vector and parse them as a set of options, not as one positional flag.

I'll give the options a small parsing step that returns a struct with two optional durations. `--in` needs a following value between 1 and `kMaxCountdownSeconds`, the same bounds as today. `--when-empty` with no value gets a default wait. `--when-empty=N` accepts 1 to 86400. Each option may appear once, and any other word, a repeat, or a missing value is a parse error. The error leads to one usage line that lists both forms and, for stop, mentions `--cancel`. `--cancel` stays a special case that must be the only word, so mixing it with the new options is still refused. One edge case: `--when-empty=` with nothing after the equals sign is longer than the bare flag, so it goes on to integer parsing with an empty string. I expect that to fail and be rejected, which is what I want.

Where should the waiting happen? The countdown is carried out by the supervisor, so one option is to hand the "when empty" condition to the supervisor too. For now I'll keep it in the command itself. It checks `manager.IsRunning()` first, so an idle server fails fast instead of waiting for nothing. Then it prints how long it may wait and polls `PlayersOnline` through `WaitUntilEmpty` with a wall-clock source. Those helpers probably come from the scheduled-task code, which is why that header is needed. I still need to confirm their exact signatures and what the last argument expects. The catch is that closing the terminal ends the wait. That is acceptable because the comment says it waits "here". Once it finishes, by emptiness or by timeout, the command says which, and it goes ahead either way.

After the wait, an `--in` value sends the same `verb + " " + seconds` countdown request as before, with the same confirmation text. With no `--in`, stop calls `StopServer` as now. Restart now runs `RestartServer`, passing a callback that calls `StartServer` with `savingNote` set. I have to capture the start's status separately and fail on either error. Only then does it print that the server restarted.

The supervisor also gains scheduled runs that can stop or restart. It would be good for the manual path and the scheduled path to agree on what "wait until empty" means. I'll check that the scheduled actions and this command share the same helpers rather than duplicating the polling.

Tests should pin down the parser. That means accepted orderings of `--in` and `--when-empty`, the bounds on both values (0, 1, the maximum, one over), and the default wait for the bare flag. It should reject duplicates, unknown words, a trailing `--in`, an empty `=`, and `--cancel` mixed with anything. At the command level, a bare `restart` should now restart and report success. `--when-empty` against a stopped server should fail with "服务器未在运行". A wait that times out with players still online should still go on to the countdown or the stop.